Scoring a term with a long positional posting list reads through the stored list, positions included, even though scoring needs only documents and frequencies. This makes common terms slow to score. Scoring should read a positions-free form of such lists, without changing what checking every stored list reads.

In find_segment_term, the cursor comes from inverted->doc_postings, either through the entry found when the weight was built or through a field_id/term lookup. For a positional list, doc_postings opens a DocPostingCursor over the stored bytes and attaches a skip index. Every doc/freq walk over a common term therefore steps past position data it never uses. The reader is getting an opt-in source argument. With kFrequencyCopy, doc_postings builds a frequency copy of a long positional list, caches it, and opens a BlockPostingCursor that keeps the copy alive. The copy is used only when doc_freq reaches frequency_copy_min_docs and that threshold is not zero.

The default stays kStored, so callers that check every stored list keep reading the real bytes. The scorer is the caller that has to opt in. I pass kFrequencyCopy on both branches here so the lookup path and the prebuilt-entry path agree. The empty and zero-doc_freq checks after the cursor opens still apply unchanged. A test should confirm that doc_freq and per-document freq match the stored list for long lists, that short or non-positional lists behave as before, and that frequency_copy_bytes grows once per list, not once per query.